Several GUI test suites each carry their own copy of the same small helpers. Every suite's cleanup closes all top-level windows and flushes deferred deletes with an identical loop, and the download-window tests keep a private helper that reads a file's bytes. Other suites duplicate a helper that lists a list box's rows. These copies can drift apart, so one suite may quietly stop cleaning up the way the others do. The suites should rely on one shared set of test support helpers. Test behaviour and the expectations the tests check must stay exactly as they are.

In the download-window test file, `TestWindowDownload::cleanup()` walks `QApplication::topLevelWidgets()`, closes each one, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that closed windows are actually destroyed before the next test starts. The same four lines appear in the cleanup of the bad-input, save, print, startup, open-file and main-window suites. The file also defines a local `fileContent(path)` that opens the file read-only and returns its bytes, or the marker `"<missing>"` when it can't be opened. Four tests compare archive bytes through it: the successful download, the failed download that keeps the previous release, the restarted download, and the failed open.

Nothing here is broken. The problem is repetition. The window-teardown sequence lives in many places, and if one suite's copy is changed the suites start from different states. I'm moving that loop into the test support alongside `TestApp` as `testing::closeAllWindows()`, and every suite's cleanup becomes a single call to it. I'm doing the same for `rowsOf`, which the open-file and main-window tests both define. Those two files switch to a `using testing::rowsOf;`, and the support header forward-declares `platform::ListBox` so it doesn't need to pull in the widget header.

For the byte comparison, this file drops `fileContent` and includes `support/savedfile.h` so it can use `testing::contentOf`. I'm preferring that over moving `fileContent` into the support header next to `closeAllWindows`, because a helper for reading back saved files belongs with the other saved-file support rather than with application setup. It also means the save tests and these tests read files the same way. Before I swap it in, I still need to check how `contentOf` treats a file that can't be opened. The old helper's `"<missing>"` marker guaranteed that a missing archive could never equal the expected bytes. `contentOf` should likewise return something that can't match `archive`, `"previous release"` or `"zip"`, or a missing file could pass. An empty result would only be a concern if some test expected empty content, and none of these does.

Each suite that now calls `testing::closeAllWindows()` needs the support header included, and most probably have it through `support/testapp.h` already. The support source now needs `<QApplication>` and the list box header. With the local `fileContent` gone, `QFile` may no longer be used in this file. I'll leave the include list alone unless the compiler or a tidy check complains.

No new test is needed. The existing suites are the check: each should still pass unchanged, and the download tests should still fail if the archive is missing or holds the wrong bytes. It's also worth running the suites one after another in the same process, to confirm that windows left open by one test are still torn down before the next one starts.